The main window is being split up. It now runs on a session object, and its views sit in a stack that shows one view at a time. It no longer exposes a single struct of its controls. The GUI test fixture still builds windows the old way, reads controls from that struct, and takes "shown" to mean widget visibility. It also assumes the file dialog is told nothing about the folder it opens in. The fixture needs to follow the new structure so that the existing shell tests keep running with few edits, and it should stop waiting seconds for browser pages to load.

Today the fixture's start() resets the author window, about box, authoring dialog and main window by hand. It then calls createWindows with the current directory and shows the main window. TearDown repeats the same resets. view() maps a View through a switch onto frames in MainWindow::Ui. shown() is simply !isHidden(). frontView() walks a hard-coded back-to-front list and keeps the last visible view. The file-dialog stub takes only the parent widget. Tests reach every control through mainWindow->ui().

That model no longer holds. MainWindow now takes a session::Session and builds a ViewStack as its central widget. The views are pages of a QStackedWidget named "ClientArea", so widget visibility no longer says which views are "shown". The stack keeps that as flags, reached through views()->flags(). createWindows now hands back a session along with the windows, and the session has to outlive all of them. So I add one closeWindows() that resets the secondary windows first, then the main window, then the session last. TearDown and the new create() both call it. I split create() from start() so a test can build everything with the main window still hidden, before its FormShow runs.

For controls I keep a fixture-side Ui struct with the same member names the tests already use. The tests then change only where behaviour really changed. The struct is filled through findChild on each view, using the object names the forms gave the controls: Edit2, MaskEdit1, SpeedButton3 and the rest. The other route would be accessors on every view class, but that grows production interfaces just for tests. A small find template wraps findChild with EXPECT_NE plus the name, so a renamed control fails loudly instead of surfacing later as a null dereference. The grade labels are Label18 to Label29 for indices 1 to 12. The answer letters and radio buttons are Label44 to Label48 and RadioButton1 to RadioButton5. The browser and document viewer come from the content view's own accessors.

view(), shown() and a new setShown() go through views()->view() and the flags. That way the test that mixes panel states sets flags rather than widget visibility. frontView() now reads the stack's current widget. It matches that widget against the views in kStackingOrder, and accepts a match only if the widget isVisibleTo the main window. If nothing matches it records a failure instead of quietly defaulting. It still returns Progress then, so callers get a value.

The waiting also has to change. QTest::qWaitFor sleeps between its polls. The browser engine does its work on this thread, so a page then takes seconds. waitUntil checks the condition once up front, then runs a QEventLoop with a 5 ms check timer and a single-shot deadline. It returns the condition's final value. browserPathAfterLoad moves to it.

The file-dialog handler now receives the folder as well. The stub records each folder in dialogFolders so tests can assert where a dialog opened. Elsewhere, the header needs the new includes, the Ui struct and the declarations. The tests switch to setShown and waitUntil. Tests should pin down that each view switch sets exactly the named flags, that frontView tracks the stack's current page, that every control is found by name, and that dialogs are offered the expected folder.